The charger reads ZOR_SILENCE_HOLD_SECONDS with a hand-rolled digit loop, while the commissioning tools and the simulated bench read their numbers through the simulator's text helpers. We want one shared number reader that the charger's own settings can use too. That way every number from a command line, a setting or an instrument's input accepts the same forms.

Today the parseNumber, parseInteger and escape helpers sit under sim/ in the zorsim namespace. A tool's common option handling, which checks --baud from 1 to 4000000, --data-bits from 5 to 8 and --stop-bits from 1 or 2, includes sim/text.h just to reach them. The charger's readSilenceHold cannot sensibly depend on simulator code, so it keeps its own loop. I will move the header to util/text.h under a zortext namespace and update its opening comment to name settings as users. Then I will change every caller: this options file, the commissioning tool and the bench's fault parsing. FaultRate itself stays in zorsim.

In readSilenceHold the shared reader accepts an optional sign, but the old loop accepted plain digits only. So I need a check that the first character is a digit before calling parseInteger with SILENCE_HOLD_MIN_SECONDS and SILENCE_HOLD_MAX_SECONDS. Tests should check these cases. "+5" and "-1" are refused. A value with a trailing blank is refused. The exact bounds are accepted, and one past either bound is refused. An empty value still leaves the default in place. The option tests should show that the baud, data-bits and stop-bits limits behave as before.